If a user's interrupt or event handler disables interrupts or unregisters events from inside its own callback, the dispatcher or event state it runs on can be freed mid-callback. That is a use-after-free. Calling these from a handler should instead work cleanly, with the thread finishing normally.

Right now WDC_IntEnable starts the interrupt thread with a raw pointer, dispatcher.get(), and WDC_EventRegister does the same with events.get(). The only owning reference is then moved into d.interrupts or d.events. If a handler running on that thread calls the matching disable or unregister routine, the device drops its reference while run_dispatcher or run_events is still using the object. That is probably how the object gets destroyed under the thread's feet. It may even end in destroying a std::thread from its own thread. I make each thread's lambda capture a copy of the shared pointer, so the thread co-owns the object until it returns.

I could special-case the self-call inside disable, but co-ownership covers every path, and the early return when there is no backend is unaffected. I still need to check that disable and unregister detach rather than join when called from the handler thread. A test should call WDC_IntDisable from inside an interrupt handler, and the event equivalent, then confirm there is no crash or hang.